The project tree's pop-up menu and its project commands show fixed text that cannot be translated. The "Open with" and "(Sort node)" menu entries are hard-coded English, and the "no project open" warning is a Russian literal that is duplicated in several places. All of this user-facing text should go through the translation system, so the interface can be localised consistently and the warnings read the same wherever they appear.

Right now buildMenu passes plain string literals for the "Open &with" submenu and the "(Sort node)" action, so lupdate never sees them. The file also has a local noProject() helper in an anonymous namespace that returns a Russian sentence, and projectOrTell() shows it through m_host.asker().inform() when m_host.project() is null. The main window's send-file and send-project commands keep their own copy of the same sentence as a namespace constant. Because of that duplication, a translator would have to handle the same message more than once, and the copies could drift apart.

I'll wrap the two menu labels in tr(), which TProjTree can use as a QObject widget. For the shared warning, a tr() call inside each file would not be enough: the message needs one owner. I'll call a NoProject() accessor on SearchTexts and drop the local helper, which leaves the anonymous namespace holding only MenuItem. MainFeatures switches to the same accessor, the sibling tree-command file switches to other SearchTexts accessors, and their remaining literals become tr() calls. The object names such as "Openwith1" and "Sortnode1" stay untranslated because code looks actions up by them in m_items, so only the visible text changes. A test should check that projectOrTell() still returns null and informs once when there is no project, and that the actions are still found under their object names.